In Manual control, holding the level spin button UP or DOWN keeps multiplying or dividing the manual level with no end. The drive itself stops at full scale or at its bottom, but the level keeps going toward infinity or toward zero. The first click the other way then does nothing visible for a long time. A step should stop where the drive reaches its limit, so one click back moves the drive at once. Switching into Manual control during a running test should also carry on from the drive the servo had reached, not jump elsewhere.

Today UpdateDriveLevel works out the drive scale inline as Ch1Sensitivity × ProfileRms / 500, after clamping ProfileRms to at least 0.01. On the first running tick it starts from the pretest level × 68 × that scale, rounded and capped at 100. In Manual control it sets the drive code to DriveScale × 20 × ManualLevel. The spin-button handler multiplies or divides ManualLevel by 1 + ManualStep and never consults any of this, so ManualLevel has no bound. Clamping only the drive code, which probably already happens downstream since the held drive lands on full scale, does not help. The hidden level keeps growing, and every click back only undoes one of the many extra steps.

I want the bound to sit on the level itself. To do that, the servo file needs an inverse: given a drive code, which manual level produces it. I'll pull the scale into DriveScaleOf, which clamps ProfileRms with a max rather than writing to it, and name the 20 codes per unit of level. Then ManualLevelForDrive and the servo use the same arithmetic, and the inverse does not depend on whatever run.DriveScale was left at by the last tick. The inverse clamps the code between kDriveMin and kDriveFullScale. It returns nothing when the scale is zero, negative or not finite, for example with zero sensitivity, because dividing by it would give garbage. I'll also extract FirstPassDrive, so the mode-switch code can learn the drive the servo would start from before DriveStarted is set.

SteppedManualLevel applies the factor and then clamps to the level that reaches the limit in the step's direction. One edge needs care: a level already beyond the limit must not be pulled back against the step. The power-on level of 1 can sit past it at a high sensitivity. So going up, the cap is the larger of the present level and the limit, and going down, the floor is the smaller of the two. With no scale, the step falls back to the plain multiply.

Elsewhere, the spin handler moves into the run-adjustment code and calls the new stepper for Manual control, while LevelFactor keeps its old unbounded step. During a running test the mode change sets ManualLevel from the present drive, and it restores the pretest or full-test target when leaving Manual. The header needs the three declarations. A test should hold UP and then DOWN for a few hundred clicks at a large step. It should check that the level stays finite and above zero, that the drive sits at full scale and at the bottom, and that one click back moves the drive at once. Another case should pin down the 100 cap on the first tick at a high sensitivity.